The comments in the adaptive hit engine leave some behaviour hard to follow. The mapping from score index to hit class is only explained deep inside the scoring loop, not where the score enum is defined. The handling of an audio buffer with no channels goes unexplained. The import comment says requests are held off while the epoch is odd, but not why or what happens to them. Maintainers need these comments to be accurate and placed where readers look first.

Right now classifyBlock adds profile similarity into scores[i] with the note "Learnable class i + 1 has score index i." That note sits in the middle of the loop, while the ScoreIndex enum, where someone first meets the indices, says nothing about them. I'll move the explanation onto the enum: its entries follow HitClass order starting from kick, so score c belongs to class c + 1. Then I'll drop the inline copy so the two can't drift apart. classifyBlock also quietly treats a buffer with zero channels as having zero samples and null read pointers. That deserves one sentence saying it counts as an empty block, so nobody later "fixes" it into a read from channel 0.

The importLearnedProfiles comment states that an odd epoch keeps clears and pass ends away from the stores, but not what would go wrong otherwise. I'll spell that out. A clear or a newly taken learn window landing partway through the stores would leave half a record, or a mask that disagrees with the counts. I'll also note that a deferred request isn't lost; it is served once the import finishes. That second claim leans on takeRequests running on a later block once isImporting is false, and the classifyBlock guard looks like that. Still, I should check that the learnRequest reset at the start of the import doesn't drop requests made during it before I commit to that wording. This is comment-only, so behaviour doesn't change and no test is needed.